The SameFile test that checks a path is recognised whether or not the file exists fails on Windows when the temporary folder is on a different drive from the working folder. No relative path can reach the file then. The test should still check the other path forms and only skip the relative-path case when no such path exists.

Inside IsFoundWhetherTheFileExistsOrNot, the test compares Dir / "e.png" against several spellings of the same path: "./e.png", "sub/../e.png", and the result of std::filesystem::relative on the file's path, made relative to the current working folder. On Windows the temporary folder can sit on another drive than the working folder. In that case no relative path joins them, so relative returns an empty path. The test then passes an empty string to ExpectSame, and that assertion fails even though the code being tested is fine.

I'll keep the relative-path check but run it only when relative returns a non-empty path, using an if with an initialiser so the value is computed once. I prefer this to forcing a working folder or skipping the whole test on Windows, because those would lose coverage on the common setup. A short comment will explain why the empty case is allowed. The remaining checks, and the final EXPECT_FALSE comparing e.png with e-height.png, stay as they are.